Opening a DWG saved as R2004, R2010, R2013 or R2018 (AC1018, AC1024, AC1027, AC1032) fails right away with "DWG version … is not supported". Only R13–R2000 drawings load today. Most real drawings are in these later formats, so the reader should accept them and decode their header variables, classes, object map and objects.

Today dwgReadFileHeader maps only the R13, R14 and R2000 version strings. Anything else throws eUnsupportedFileFormat. It then reads the section locator records at 0x19, but the R2004-family files use a paged container, so that layout does not apply to them. I'll map AC1018, AC1024, AC1027 and AC1032 to their DwgVersion values. For those versions, the header reader keeps only the plain fields at fixed offsets: maintenance version at 0x0B, preview seeker at 0x0D, and code page at 0x13, from which the Windows code page is derived. It returns early and leaves the rest of the head to the container reader. Before touching those offsets I require at least 0x100 bytes and throw eEndOfFile otherwise. AC1021 (2007) stays unsupported.

Other parts must change with this. DwgFile::decode needs a paged path that pulls named sections out of the container. The object buffer becomes the AcDb:AcDbObjects section rather than the whole file. Section bodies have a 20- or 24-byte head, depending on version and maintenance level. Tests should check each new version string, the truncated-head error, and that 2007 is still rejected.